When the Firebird server restarts or the network drops, every later operation keeps failing with raw driver text like "error writing data to the connection", and the program must be restarted. The user should get a clear Portuguese message, and the next action should reconnect by itself.

Today message() only strips Qt's prefixes from a QSqlError. A dropped connection reaches the user as the server's network error text. Nothing marks the handles as dead, so every window's QSqlDatabase stays broken until the program restarts. I recognise the lost connection by its message text, since the driver gives no dedicated code for it. The signs are the writing, reading, shutdown, lost-to-database and network-request phrases. When message() sees one, it sets a process-wide atomic flag and returns a fixed explanation telling the user to repeat the action. reconnectLost() then closes and reopens every open named connection, keeping names and settings, so the handles held by windows work again. I don't reconnect inside message() itself, because that can run mid-query or mid-transaction.

The reconnect runs at three points: before transaction(), in DataSet::open, and from an application event filter on the next key press or mouse click. reconnectLost() first exchanges the flag, so it is cheap when nothing was lost. If any reopen fails, it sets the flag back and the next action tries again. Connections that are already closed are skipped. Tests should check that isConnectionLost matches the phrases regardless of case, and that message() sets connectionLost(). They should also check that reconnectLost() clears the flag only when every reopen succeeds.